The table-driven test AnAnswerActsOnlyForThePersonsLatestStep, in the account steps tests, can leave the fake API server's thread stuck. In each row a gate holds one server answer. When a row ends early, for example because an assertion fails before the test lets the answer through, nothing ever opens that gate. A server thread still waiting in it stays blocked, and the next row or the fixture teardown can hang. The gate should always be opened when a row ends, however it ends, so the server is never left waiting.

Today each row makes a shared Gate, held through gatePtr, and installs a fallback on the FakeApiServer that parks the held request in that gate. The row itself is meant to open the gate at the right moment. The current comment says the gate outlives a server thread still in it, and that the fallback goes before the gate opens. A small RAII struct, Unrouted, clears the fallback with setFallback(nullptr) when the row's scope exits. What it does not do is open the gate.

So if the row leaves its scope another way, the gate stays shut. A failed ASSERT_TRUE inside start returns from the lambda. A waitFor that times out does the same. In those cases whatever thread is blocked inside the fallback never wakes. Clearing the fallback does not help that thread, because it already holds its own copy of the fallback, and that copy keeps the gate alive. The result is a server thread that never finishes, which probably hangs teardown or the next row's requests.

The fix I want is to make the scope guard do both jobs. I'll rename it Released, give it the shared_ptr to the gate as well as the server, and have its destructor call gate->open() and then clear the fallback. Opening first means any thread parked in the fallback is freed whatever path the row took. Clearing afterwards stops new requests from being routed into the gate. An alternative would be opening the gate at each early exit or in every row's lambda, but that is scattered and easy to miss; gtest's ASSERT returns make a destructor the only reliable place. I'll also rewrite the comment to say the gate is kept alive by the thread's copy of the fallback and that it opens however the row ends.

Edge cases matter here. Gate::open must be harmless to call twice, because on the normal path the row has already opened the gate itself. I need to check that open is idempotent, probably just setting a flag under the mutex and calling notify. The guard should take gatePtr by value, so the gate lives at least as long as the guard. A released thread then sends the late answer to a client that has moved on. That is exactly the situation the test is exercising, so it is fine.

I'll also do some unrelated tidying while I'm in the file. The includes go back into sorted order, with common/ShellScreens.h first and <functional> placed before <mutex>. The Row comments and two long row initialisers get reformatted to the project's layout. No assertions change. The check that matters is that a row failing mid-start still ends without hanging, so the remaining rows and teardown still run.